There is no way for a test to make taking a folder lock fail with a real error, such as ENOLCK on a file system that has no locks. That path goes untested, so what users see there is never checked. Tests need a way to force that failure on demand and then turn it off again.

FolderLock's constructor loops on a non-blocking ::flock(fd, LOCK_EX | LOCK_NB). It stops when the lock is taken or when errno is anything other than EWOULDBLOCK or EINTR. Otherwise it retries until gWait runs out, and then sets busy_. Getting a real file system without lock support inside a test is not practical. Intercepting flock from outside the program would be brittle. So I'll route the single try through a small TryLock helper. When a global std::atomic<int> gLockError holds a nonzero value, the helper sets errno to that value and returns -1. When it is zero, it calls flock as before. Keeping it a plain atomic global matches the existing gWait seam, and it also reaches a lock taken on another thread, which a thread_local would not.

FolderLockErrorForTests(int) sets the value, and 0 restores real tries. The header needs that declaration. An injected EWOULDBLOCK or EINTR would simply retry until the deadline and report busy. ENOLCK leaves the loop right away. I still need to check how the code after the loop turns that failure into what callers see. A test should set ENOLCK, then confirm the lock is not reported as busy and that the failure surfaces as intended. It must reset the value to 0 afterwards so later tests are not affected.